Reading the influence matrix makes a separate value-reading call for every entry, even when a line is full of ordinary numbers that need no warning. For large matrices this per-value overhead slows loading. Plain values on a line should be read as a batch, while diagnostics, counts and per-line checks stay the same.

Today ReadMatrix loops over j from 0 to n and calls ReadValue for each entry. Then it runs CheckValue and calls CountValueLine with the value's start place, which adds one to the current line's count or begins a new line. Most values are plain numbers that stand whole in the buffered bytes, so the per-value call and bookkeeping cost more than the work. I want to try a run first through ReadPlainValues, which fills row + j for up to n - j values that share the first one's line and reports where the first began. When it returns a positive run, I add run to reader->values, count the whole run on its line in one call, swap text and last, and move j forward by run. When it returns zero, I fall back to the old path, which keeps the explanations for odd values intact, and that path now advances j itself.

This needs CountValueLine to take a count. BeginValueLine must start each line at zero, with the caller doing the adding. Otherwise a run's first value would be counted twice. CheckRows has to see exactly the same line counts as before. The risky part is chunk boundaries: a run can end where a chunk ends, so a test should read varied files in chunks of 4, 8 and 16 bytes and compare the values and line reports against byte-at-a-time reads. The files should include CRLF endings, tabs, overlong lines, trailing junk, a NUL byte, and malformed numbers.